The database wrapper can only open a file read-write, optionally creating it. A caller that just wants to read a database, for example to inspect or import from a file it must not touch, has no way to do that. Nor can a caller find out early whether a file is a real, undamaged SQLite database. We want a read-only way to open a file, and a check that rejects a bad file with an error naming that file.

Today the constructor takes a bool create and always builds SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when create is set. A bool can't express a third mode, so I'm replacing it with an enum of ReadWrite, Create and ReadOnly. A small OpenFlags helper in the source file maps each value to sqlite3_open_v2 flags, and anything unexpected falls back to read-write. I'm keeping the old bool constructor as a delegating overload, so existing callers compile unchanged and keep their current meaning. The header comment about busyTimeoutMs also needs rewording: in read-only mode it is a statement, not a write, that waits on the lock.

For validation I'm adding CheckIntegrity, which runs PRAGMA quick_check through TSqliteStatement. It stops at the first row that isn't "ok". It also catches EDatabaseError from prepare or step, because a file that isn't a database usually fails there rather than returning a row. Either way it raises one EDatabaseError that quotes the file name and gives the reason. To produce that message the class now stores fileName_, which I'm also exposing through FileName(). I chose quick_check over integrity_check because the point is to reject unusable files cheaply, not to verify every index in depth.

Tests should pin down several things. ReadOnly on a missing file fails instead of creating it. A write through a ReadOnly connection raises. The bool overload still creates the file when asked. CheckIntegrity passes on a fresh database, and on a non-database file it throws a message containing the file name. Call sites that want read-only access probably still need a look.